The emulated 80-bit extended type still has no way to take a whole number: no floor and no round-to-nearest. The game's arithmetic computes both on x87 by adding 2^63 and taking it away again. Builds without an x87 unit, the web build among them, must give exactly the same bits, or the same seed plays a different game.

Wanted: the emulated type gives floor and nearest (ties to even) that match the x87 results bit for bit. That includes the sign kept on a zero result and NaN and infinities passed through unchanged.

The emulated type can build values (Special, NaN), compare them, and do arithmetic that rounds once through Round. It has nothing that takes a whole number. I could copy the x87 trick and add and subtract 2^63 with the type's own operations, since it already rounds like the unit. But the result of a whole-number operation is exact, so reading it straight from the bits is simpler and cheaper than two rounded operations. It also does not rest on the emulated addition matching the trick's behaviour. I'll expose Floor and NearestWhole and share one private ToWhole(bool nearest).

From Normalized I get a 64-bit significand whose top bit is worth 2^exponent. If the exponent is 63 or more, there are no fraction bits and the value returns unchanged. Otherwise I split it into the whole part and the cut-off fraction, scaled so that a half is 2^63, plus a sticky flag for bits below that. Values under 1 have no whole part at all. Below 2^-64 everything goes into the sticky flag. Nearest rounds up above a half, and on an exact half only if sticky bits remain or the whole part is odd. Floor moves the magnitude up only for a negative value with any fraction. The magnitude stays below 2^63, so adding one cannot overflow.

FromMagnitude with the original sign should give -0 for -0.3 rounded to nearest, matching the x87 result, while its floor is -1. Zero, infinities and NaN leave ToWhole untouched because their kind is not finite.

The test should sweep halves and their neighbours on both sides of zero and of 2^63, at exponents around -64 and -1, and then random operands. Where long double is the x87 type, it compares each result bit for bit with the 2^63 trick, and a hash covers the other platforms. Afterwards I still need to look at whether the callers in arithmetic.h should switch to these on non-x87 builds.